Rebuilding the monthly trial balance (CALCULA_BALANCETE) is slow for entities with a large journal. Each pass, opening balance and then the period's movement, asks the database for the same journal lines nine times: once for each of the eight chart levels and once more for the lines' own accounts. Cost therefore grows with the number of levels, not just with the journal. I want each pass to read the journal once. The balances written to CONPLA_TCE_MES must stay exactly the same, including for synthetic accounts that have lines posted on them directly.

Today consultaDoPasso builds, for one pass, a UNION ALL of nine selects. kSqlNivel runs eight times, once for each A.N1 to A.N8. Each of those joins CONDIA_TCE to CONPLA_TCE, drops rows where that level is null, and groups by the level's account. kSqlContaPropria then groups by the line's own BALCO without the chart. Every select repeats the UG and date binds. executarPasso merges the rows into Linhas by (UG, BALCO) and keeps, per key, the row with the lowest NIVEL, tracked in nivelAbertura and nivelMovimento. The database filters and groups the same journal nine times per pass, eighteen per rebuild.

All nine results come from the same grouping. If I group the journal once by BALCO, UG and N1 through N8, the sum for an account at level k is the sum of the grouped rows whose Nk is that account. The own-account sum is the sum of the rows with that BALCO. So the query can return one row per distinct (account, chart path), and I can add up the levels in memory. That is cheap, because the number of grouped rows is bounded by the number of accounts, not by the number of journal lines. I could push the folding into SQL with a CTE and an unpivot. But that is less portable and really the same union in another form. Indexes or hints would leave the nine scans in place.

I'll keep the merging rule as it is. Each row adds its credit and debit to its own account at level kNivelContaPropria, and to each non-blank Nk at level k. Per account I then take the entry of the lowest level, which is the first entry of an ordered map. That gives the subtree sum of a synthetic account that has lines of its own, as the old rule did, and it still doesn't depend on the order the rows come back in. Blank or null accounts are skipped by the same trimmed-empty test. A null Nk, for an account the chart lacks, reads as an empty string and drops out. That replaces the old IS NOT NULL filter, though I should confirm that the null value converts to an empty string in db::Value. The sums use port::Decimal, so adding them in memory loses nothing against SQL SUM.

One edge case needs a look. The own-account sum now also goes through the LEFT JOIN. If CONPLA_TCE could ever hold two rows for one BALCO, the lines would count twice, even on their own account. BALCO is probably unique in the chart, but I should check rather than assume.

The level fields go away from LinhaBalancete. executarPasso returns the per-account sums instead of writing into Linhas, so the caller fills saldoInicial from the opening pass as debit minus credit, and credi/debit from the movement pass. An account with movement and no opening still starts at a zero balance. The binds become UG at position 0 and the dates from position 1. That holds only if kCondicaoAbertura and kCondicaoMovimento carry their date placeholders in that order and the entry-kind conditions carry none, which I should check. The column indices kColunaN1, kColunaCredi and kColunaDebit must match the select list.

A test should build a small chart with a synthetic account that has lines of its own alongside lines on its children. It should also include a line on an account the chart lacks, a line with a blank account, lines before and inside the period, and more than one UG. It should then compare every CONPLA_TCE_MES row against expected figures, above all the synthetic account's subtree totals and the orphan account appearing with its own sums only.